The SIMD instruction-set detection and the float packet helpers live inside the dsp tree, under the dsp::simd namespace, yet the neural kernels depend on them too. SIMD support should be its own top-level module, shared on equal terms by dsp and neural code.

Today the AVX-512 kernel file includes "dsp/simd/FloatPackets.inc" inside its anonymous namespace. It builds its KernelTable with dsp::simd::InstructionSet::avx512, and it has no fused tanh product (the entry is nullptr). The AVX2 and SSE2 kernels, the Kernels.h header, the model tool and the benchmarks all reach into dsp::simd in the same way. Having neural code depend on a dsp-owned namespace is the problem. I could leave a compatibility alias in dsp, but a clean move to a plain simd module and namespace keeps the dependency honest and avoids two spellings of the same thing.

In this file the change is only the include path and the namespace qualifier. The table contents and the tanhClamp value stay exactly as they are. Elsewhere, InstructionSet.cpp moves into namespace simd. The forced-instruction-set test helper moves to tests/support. The InstructionSet sanity test leaves the convolution test, so it probably needs a new home. The kernel-variant tests should still confirm that each runnable variant reports its own instruction set.